Column openings go wrong when one layer of a wall holds holes whose profiles overlap, or several holes sit inside one larger hole of the previous layer. Two overlapping holes in the same layer should give a single opening whose section is their union, not two openings. When a door in the first layer continues as two smaller holes further in, the door's opening should carry on through exactly one of them. The other should start its own opening at the layer where it appears. Otherwise the exported openings and their opening/recess types do not match the wall.

The column openings builder walks a wall's layers and chains each hole's slice to the slice of the layer before it. It needs to know when two hole profiles overlap, and for that it relies on the brep clash test, `hsaVNBrepList_clashes`. For sheets, that function first compares the two ranges on x and y as a quick reject, and only checks z for solids. This works for sheets lying flat in plan. A hole profile in a wall is probably drawn in an elevation plane, though. There, both sheets are flat in y at the same coordinate. With a zero-thickness range, `ra.low.y > rb.high.y - tol` holds, so the test calls the sheets apart before it ever reaches the common-plane check. I expect overlapping profiles in a wall therefore never register as clashing. Same-level holes are then never joined, and the chaining across levels has nothing reliable to go on.

The fix in the clash function is to treat any axis in which both sheets are flat (extent no more than the tolerance) as undecided by the range test, and leave it to the plane test. Dropping the y check alone would only cover elevations. Deciding per axis covers plan, elevation and side views without special cases. Solids keep all three axes. Sheets that are parallel but offset still come out apart, because `CommonPlane` rejects them. I am covering that, and edge-touching in every orientation, in the geometry tests.

In this column-openings test file I need fixtures that exercise both behaviours. For the union case I use two holes overlapping in x, one 600 by 1000 at x 1000 to 1600 and one 600 by 600 at x 1400 to 2000, placed in all three layers of wall 208. For the one-slice-per-level case I put two 200 by 500 holes side by side inside the door's extent in layers two and three of wall 209, with the door alone in layer one. The element string is getting long, so I reflow it and extend the comment that describes each wall id.

The first test should confirm that wall 208 yields exactly one swept opening and no brep openings. It should run the full depth, 0 to 350. Its area should be the union, 600000 + 360000 − 120000, not the sum. Its x range should be 1000 to 2000, and it should have no extra sections. It should also export as a single opening. The area check is what tells a true union from two slices stacked into one opening.

The second test pins down the split. There should be two swept openings. The first starts at 0 and runs to 350, with its current section being one small hole of 200 by 500. It keeps the door's 900 by 2100 section as its single extra section. The second starts at 100, the second layer, and runs to 350, with no extra sections. The two current sections must not overlap in range. That guards against the builder handing both small holes to the door, or to the same opening. The test does not pin which small hole the door continues with, only that each opening takes one slice per level.

Finally, I check the export types. The through-going door chain should write as OPENING. The hole that starts inside the wall and reaches only the far face should write as RECESS. This matches what the existing test of a hole in one layer beside a through-door already expects.